Two problems with notes. When group membership is changed from a note's own menu, the application never hears about it, so the change is not saved and a crash loses it. Also, a new note can take the ID of a note file the store failed to load, and overwrite that file. Both should be fixed: group changes made from a note should be saved like any other, and unloadable note files should be left intact.

At present, CProxyEventHandler::OnAddToGroup and OnRemoveFromGroup only update m_store and stop there. The application's handler never hears of the change, so its copy of the groups goes stale and nothing is saved. I want each proxy to forward to Application() after updating the store, using the same null check that is probably used elsewhere in the proxy. The application side can then reread the store's table and save. Its OnSetGroups also needs to start from the store's table, because otherwise it would overwrite menu changes with its stale copy.

FreeId already skips 0 and IDs that are in use, and it wraps through uint32 so it never overflows. It also has to skip IDs that are reserved for files that failed to load. Keeping a separate set of those IDs is cleaner than creating placeholder entries in m_messages, since everything that walks through the notes would see the placeholders. The header needs the set and small ReserveId/ReleaseId calls. Tests should check that a reserved ID is skipped, that 0 is still skipped, and that releasing an ID makes it free again. They should also check that adding a note to a group from its menu reaches the handler.